Bracket commands for controller modulation, sub-tracks and song structure still stop compilation with "not supported yet." This covers [ARCC, [BACK, the D.C./D.S./segno/coda/to-coda/fine marks, [DO/[LOOP, the debug marks and [END. So does the short ARCC form after '@'. Any score that uses repeats, codas, ARCC modulation or sub-tracks cannot be compiled at all. These commands should compile like every other bracket command, so that such scores produce output. Structure marks must also stay correct when events are cut at a partition or shifted later, and leaving a sub-track must hand its lines back to the parent.

Today bracketCommand groups kArcc, kBack and all the structure-mark ids into one case that calls notSupportedYet on the saved bracket position, and that call raises a source error. atCommand does the same for '@a', and sharedLetterCommand uses it as its default. I now have handlers for these families. ARCC compiles through arccCommand, and its short form through arccLevelWriter with kArccShortForm. The marks go through one structureMarkCommand that takes a StructureMark kind. Once every caller is gone, notSupportedYet and its declaration can be deleted, and so can the now-unused `bracket` local. sharedLetterCommand's default then simply returns p, since the dispatcher only sends the letters it lists.

The cases do not all end the same way. Most handlers return a position that the switch's normal tail finishes with its usual end handling. ARCC consumes its own closing `]`, and [BACK has to leave its `]` for the parent-return logic. Both must therefore return directly rather than set `end`. The alias ids share a kind: kSegnoDollar maps to Segno, kTocodaStar to ToCoda and kFineCaret to Fine. I map them in the switch instead of adding more enum values. The handler probably distinguishes the variants later if it needs to.

Marks store offsets into a track's buffer, so other code has to follow. When partitionList truncates a track, the pending patch lists and segno_offset/tocoda_offset must be cleared, or they would point into cut events. shiftOffsets must shift both offsets when they are nonzero, with zero meaning unset. In parentTrackCommand, returning to the parent must reset the parent's redirect if it still points at the sub-track. Tests should pin down several things. Each mark and alias should compile without error. Structure marks before a partition cut should not patch stale positions. Segno/coda positions should survive insertions. After [BACK, a later selection of the parent should not write into the finished sub-track.